When a plan is synchronized for a document that will not be saved, each operation's stored contour choices (the work and source choice records kept for the next opening) stay in the document until the whole synchronization has finished. That synchronization includes the plan's calculation, so those records take room exactly when the calculation, the program and its check need it. The kept section already leaves the document as the plan takes it. The choice records should leave in the same way: as soon as an operation has loaded them, and before any operation is calculated. Normal loads must leave them in place.

Today SynchronizeWithoutSaving opens a ForgetSectionOnceTaken scope around plan.Synchronize, so the kept section drops its bytes the moment it is taken. The contour choices are handled differently. Only after Synchronize returns, and after ForgetKeptSection, does it loop over plan.typeCodes and call CTurn::ForgetStoredChoices for every position. By then each operation has loaded its choices and everything has been calculated. The ".W" and ".S" records therefore sat in the document for the entire calculation, which defeats the point of forgetting them.

Moving the loop to before Synchronize would not work, because the records have to be read first. The moment to drop them is inside CTurn::LoadTurn, right after workChoice and sourceChoice have been loaded from name + ".W" and ".S". The scope guard already says "this document will not be saved, let what is kept for the next opening go once taken". Rather than add a second flag, I widen that guard to cover choices too. I rename it ForgetOnceTaken, since it is no longer about sections alone, and give it a static Active() so LoadTurn can ask. When Active() is true, LoadTurn calls ForgetStoredChoices(position), and the trailing loop in SynchronizeWithoutSaving goes away. The nesting behaviour stays as it is: each guard restores the previous value. Both the guard's comments and the rotation-contours test that nests two guards need the new name.

The new test should save choices at positions 2 and 4. Inside a guard, it loads position 2 and checks that the operation still holds the stored selections, including that only one work unit is selected. It then checks that the ".W" and ".S" records at 2 are gone while those at 4 remain. After the guard ends, loading 4 must leave its records. The existing test already shows that forgetting choices spares the "", ".ELM" and ".PP" records.